Copies of a text effect share their children with the prototype. Starting or moving a copy therefore starts and moves the prototype's children too. A copy also keeps drawing through the renderer that was current when the prototype was built, even after that renderer is replaced. Each copy should own its children and draw on whichever renderer is installed at draw time.

Today the TextEffect copy constructor copies the child list along with the font and the laid-out text, and only resets `parent`. Both Clone overloads leave that copy's child list as it is, so the copy and the prototype hold the same child pointers. When the copy is started, moved or stopped, it drives children that still belong to the prototype. I will clear `children` in the copy constructor and have both Clone overloads call `CloneChilds`, passing the text in the text variant so the children pick it up too. Sharing the font and the laid-out text stays as it is, since those are read-only.

The `renderer` member is captured once at construction and then copied into every clone. If that renderer is destroyed or replaced, later draws go to a stale object. I will drop the member, along with its forward declaration, and fetch the implementation inside Render(), keeping the null check.

Tests should pin down three things. A copy's child must be a distinct object parented to the copy and carry the given text. It must start and move with the copy. The prototype's child must stay unstarted, stay at the origin and keep its original parent. A separate test should swap the renderer after cloning and still see glyphs drawn from both the prototype and the copy.